When the process runs out of handles while holding files, the run stops and is undone, but the only trace is an ordinary per-file failure. The log never says that the run as a whole stopped because files could not be held. One of the two places where this happens also reports a fixed error code rather than the one actually returned. Both places should behave the same way, give the run-level reason once with the real error, and still leave the installation unchanged.

There are two places that detect running out of handles with IsOutOfHandles. In CopyLevel it happens when holding a copied target fails. In JudgeFiles it happens when an entry's verdict is an out-of-handles error. Each place counts a failed file, reports it with ReportFile, calls transaction_.OutOfHandles() and sets result_.stopped. In JudgeFiles, transaction_.OutOfHandles() runs before the report, and the report always passes ERROR_TOO_MANY_OPEN_FILES no matter what the verdict held. The two copies have drifted apart, and neither tells the log that the whole run stopped at the hold step. A reader sees one failed file and cannot tell why nothing was installed.

I will fold the shared tail into a single member, StopOutOfHandles(path, error). It lets the holds go via transaction_.OutOfHandles() so the undo has handles to work with. It then reports the stop through ReportDirectory with CopyStep::kHoldFiles and the real error, and sets result_.stopped. The per-file ReportFile stays with each caller. JudgeFiles has to save entry->verdict before overwriting it with kLeftOut, so that the real error reaches both reports. The stop is reported only once because both callers stop right away: CopyLevel returns nothing, the class's check just above returns !result_.stopped, and JudgeFiles breaks out of its loop. A test should cover a user whose descriptor limit is too low to hold every file. That covers both installed files held from their probe and new files held from staging. In both cases the run must fail with the installation unchanged, the log must say so, and no leftover files may remain.